When the command line sends to the wheel base, a failed write or a base that is not ready should be reported as exactly that. Today the tool only learns of these by matching status texts that are duplicated between the sending code and the watcher. If the two copies drift apart, failures go unnoticed.

CommandChannel::Send writes "Failed to send data to device" with a QStringLiteral when there is no current device. When a write fails, it writes the same text after a "[rqType]" prefix. waitForReady writes "Device not ready" when the base does not become ready in time. WheelSession::setStatusText recognises these with its own private copies of the same strings. It uses endsWith for the send failure, so the prefixed form matches. It uses equality for not-ready. Nothing ties the two copies together, so a rewording in one place quietly breaks failure detection.

I would rather have one shared definition of each text in the header both sides include than keep the two copies in step by convention. The prefixed form must keep the shared text at its end, so the endsWith check still matches. With detection reliable, the transfer wait can report the recorded failure instead of a generic timeout. A test should pin down that each status Send and waitForReady emits is recognised and recorded as a failure.